The file-chooser handler in the web view shell no longer matches the project's formatter output. Three statements are written differently from what the formatter now produces. One is the loop that collects chosen file names, one is the check that opens the pictures folder, and one is the destroy-signal connection that drops the request reference. A formatting check over the tree would flag the file, and later edits would carry unrelated whitespace noise. The file should be brought in line with the shared style, with no change in behaviour.

The project's formatting rules are being applied across several sources at once. The menu, startup, window and test-service files are all being reflowed: short case bodies join their labels, wrapped expressions are rejoined or rebroken, and string concatenations split at each operator. This chooser file has to follow too, or a format check will fail on it.

In on_chooser_response, the for loop that pushes each GSList entry into names sits on one line. Under the current rules its body moves to its own indented line. The same goes for the g_file_test test that calls gtk_file_chooser_set_current_folder on the user's pictures directory. The g_signal_connect_data call carries a lambda that unrefs the request on destroy, and it is wrapped so that all arguments move onto continuation lines after the open parenthesis. I take the formatter's output rather than hand-tuning another wrap, because any manual layout would be undone on the next run.

Nothing semantic moves. The names vector still ends with nullptr before webkit_file_chooser_request_select_files. The request is still referenced with g_object_ref for the destroy closure and released there. The response handler still gets the unreferenced pointer, as the comment about the dialog keeping the request explains. No test is needed beyond the existing build and a clean run of the formatter check; behaviour tests of the chooser should pass unchanged.